Some ported procedures keep a window's value in a plain std::string rather than in a typed field. A demonstration window with an aNumber entry, whose value a calculator later hands back, is one of them. Today a window can only bind typed fields by address, so such a procedure has no way to show or edit its string. Scripts that drive windows also cannot tell when a window's thread is parked in a called window, a message box or a popup menu, or when it has a newer window above it. They need that so they can wait correctly instead of guessing.

Right now a FieldBinding is a FieldDescription plus a raw address. Everything that reads or writes a control goes through ReadField and its write-side counterpart on that address. RefreshControl treats a control whose binding has no address as unbound and shows the declared text, or nothing for an edit. A std::string cannot be described as a fixed-size field, so faking an address for it would be wrong. I'll add a text pointer to FieldBinding and a bound() helper that is true for either kind of binding. The unbound checks then use bound(). ReadBoundText returns the string as it is, and the write path has to store edited text straight into it. BindText still fills a kString description so anything that looks at the name keeps working. It binds nothing when the variable pointer is null. I'd rather have this one compatibility path than a conversion layer, and I'll say in the comments that field bindings are preferred.

For scripts, I'll declare WindowWaitsOnCall and WindowIsCovered as friends of Window so they can read its thread state. WindowWaitsOnCall means the thread is waiting in the loop of a window opened above this one, or in a message box or popup menu. To catch the last two I'll count modal waits on the thread record with a small RAII guard, ModalWait. WindowIsCovered means a newer window or a message box sits above it, so calls queued to this window are held back until it closes.

Tests should cover several things. A BindText entry shows its string, and typing changes the string. A null variable stays unbound. Both predicates report correctly while a message box is open and again after it closes.